The layout checks treat every opaque image drawn at near-full opacity as a cover, so texts under it do not count as visible. That is wrong for images built during the same drawing pass, such as a chart's buffer or a transition's snapshot. These images show the very texts that were reported while they were drawn. Because the checks mark those texts as hidden, they miss real faults such as text drawn over text. Only real bundle pictures should hide what lies beneath them.

Today `CairoContext::noteOpaqueImage` multiplies the state alpha by every layer's alpha. If the result is at least 0.9 and the image is opaque, it reports the image's device rect, clipped to the device clip bounds, to `DrawnTextCollector` as a cover. It never asks where the image came from. A chart buffer or snapshot is opaque and drawn at full alpha, so it ends up hiding the texts it was made to show. Picture files carry a name and in-pass buffers probably do not, so I use `image.name().empty()` as the test and return early for unnamed images. That is cheaper than tracking which surfaces were created during the pass. I should check that bundle loading always sets the name.

The existing invariants test builds its bar with `Image::filled`, which has no name. It now has to wrap that surface through `fromCairoSurface` with a file name so it still acts as a cover. I will add a case that swaps in the unnamed filled image and expects "text over text: '管理'" to be reported. The comment on `mostlyUnderImages` should also say that bundle pictures and bar gradients count as covers.